The terminal log writer wakes its background thread for every single line it is given. That costs the main thread, which serves every terminal, one system call and one context switch per line. Lines should instead reach the writer in batches: often enough that a line nobody flushes still lands in its file soon, and in the order given. A flush, and destroying the log, must still write everything immediately.

Today `Gravar` queues the line under `fMutex` and then calls `fTemItens.notify_one()` every time. `Escrever` waits for any non-empty queue, so each line wakes the thread. On a busy server that per-line wakeup falls on the main thread. My plan is a time-or-size trigger. The writer waits with `wait_for` for an interval (`kIntervalo`, 50 ms) and wakes early only when pending bytes reach a batch size (`kLote`, 256 KiB), when a caller flushes, or when stopping. `Gravar` notifies only when this line takes `fPendente` across the batch threshold, so there is one signal per crossing rather than per line.

`Descarregar` cannot wait out the interval, so it increments a counter (`fPressa`) and notifies, and the predicate treats that counter as a reason to write now. I use a counter rather than a bool because several callers can flush at once. Destruction already sets `fParar`, which the predicate honours, so nothing is lost at shutdown. I also clear the batch before relocking so its strings are not freed while holding the mutex. Tests should pin down two things. A line with no flush still reaches its file, in order. A log destroyed right after many writes contains every line in order.